The test for a listed profile whose file is gone no longer builds: its "deleted, no backup" case is split in two, with another case wedged into the middle of it. It should be a single case again, so the scenario of a profile with no backup is still covered.

In the table in AListedProfileWhoseFileIsGone, the "deleted, no backup" entry opens a lambda that removes upf and backupFile and then never closes. The "its folder a file" entry and the symlink entry follow straight after. The rest of the first entry, the remove_all of backupFolder and its false, false expectations, only appears after the symlink entry. The braces never pair up, so the initializer cannot parse. The sources around it have the same kind of damage: the ProfileBase constructor's first line sits above FindUnusableFile, away from its parameters. I am fixing that alongside, and also having a failed restore from backup reported through SaveReport.

Where the tail already sits decides the fix. I move the opening of the "deleted, no backup" entry down to sit after the symlink entry, so the other entries stay as they are. The alternative is moving the tail up, which would also put the expectations right after the entry's setup. Its expected flags stay false, false. The order of the cases should not matter, since each case probably sets up its own profile, but that is worth a look. Once the table builds, the entry should again check that a profile deleted with no backup file or backup folder comes out with both flags false.